The tavin-cli command sources name their functions inconsistently. Each command's entry point (runSampleRecording, runExport, runSampleCard, runTelemetry, runCut) and the shared output helpers cliErr and cliOut are in lower camel case. Other functions these files call, such as CutLikePowerLoss, WriteSampleSetupXml, and methods like Write, Generate and ErrorString, start with a capital. The CLI functions should follow that upper-camel-case convention, so the command files read the same as the rest of the code. Behaviour, messages and exit codes must not change.

The sample-recording command parses its arguments and prints usage or errors through cliErr. It returns 2 for a bad argument or a missing output path. It returns 1 when SampleRecordingWriter::Write or CutLikePowerLoss fails, and 0 otherwise. It is registered through TAVIN_CLI_COMMAND with runSampleRecording as the handler. Nothing is broken. The problem is naming: the handler and the cliErr/cliOut helpers are lower-camel-case names among capitalized callees like CutLikePowerLoss, Write and ErrorString.

I rename the handler to RunSampleRecording and switch every call to CliErr. The registration macro takes the function by name, so its last argument has to change with it. Otherwise the file will not compile. This is a pure rename. Every message string, return code and the use of the anonymous namespace stay exactly as they are. I don't add aliases or wrappers under the old names, because a lingering cliErr would keep the inconsistency alive.

The helpers are shared, so this is not a one-file change. The header that declares them, probably next to where TAVIN_CLI_COMMAND is defined, has to rename cliErr and cliOut to CliErr and CliOut. Every command file then follows in the same step: export, sample-card, telemetry and cut, plus any other command source and any test that calls the helpers. Those still need a project-wide search. A missed caller shows up as a build error rather than a silent behaviour change, which makes the rename low-risk. No new test logic is needed. The existing CLI tests should still pass unchanged, confirming that usage text, error text and exit codes are identical.